In the settings dialog's daily-copy section, the "Copies folder" label shows a literal "&" instead of underlining the "f" for its keyboard shortcut. Alt+F therefore does not move focus to the folder field. Every label should underline its shortcut letter and reach its field, in English and in Italian.

Today AddDailyCopyFields passes the "Copies &folder:" text straight to form.addRow, and the field is folderRow, a layout that holds the folder edit and the choose button. When the field is a widget, QFormLayout makes it the label's buddy. When the field is a layout, it sets no buddy. A QLabel with no buddy draws its "&" as a plain character, and the mnemonic goes nowhere. The "Copies &kept:" row passes a widget, fields.copies, so it probably works already.

The fix is to build the QLabel myself, parented to the dialog, call setBuddy(fields.folder), and pass that label to addRow. The edit is the right target rather than the choose button, because typing a path is what the shortcut should lead to. A comment should say why this row differs from the others. A test should open the settings dialog and assert that no label draws an ampersand. It should run in the C locale and again in Italian, because translations may place the "&" elsewhere.